Tests that seed program banks and the combo bank with patterned bytes build them by generating a memory block and copying it into an array by hand. That round trip is noisy and repeated. Filling a bank's data with seeded pattern bytes should be a single, direct step.

Right now the test StartsFromWhatAPreviousInstanceStored fills each of the four program banks and the combo bank by calling pattern, which returns a juce::MemoryBlock, and then passes that to arrayOf with an offset of zero and the full bank byte count to get the array type that the bank data holds. The only reason for the conversion is that the seeded generator produces a MemoryBlock, while the bank data wants a fixed array. I want the generator to produce bytes in the array form directly, as patternBytes, probably living in a shared support header, support/TestBytes.h, so that the test helper header can include it. Then pattern becomes a thin wrapper that copies those bytes into a MemoryBlock for files and settings blocks.

This is better than keeping arrayOf everywhere, because callers no longer repeat the size twice. It also keeps one source of seeded bytes, so a bank and a file built with the same size and seed hold the same content. Other tests that use the arrayOf (pattern ...) form probably need the same rewrite, and I should check whether arrayOf still has any users. The test's own checks on banks and combos stay as they are. All that matters is that the bytes are deterministic for a seed and that patternBytes accepts sizes like model::programBankBytes and model::comboBankBytes.